The upload step tests still build the step by hand: they pass it a book GUID, write files straight into the Working directory, and, against the real shelf, sign in by copying a cookie into the shared cookie store. The wizard no longer works that way. The prepare step now hands a shared publishing session (signed in, with the book opened and the shelf listed) to the upload step. The tests should reach the upload step the way the wizard does, through that session. Otherwise they check a path the app never takes.

Today the fixture's writeBook drops files under the support directory's working folder. runUploadStep then constructs ACUploadBookViewController through initWithNibName, passing a fixed kGuid, the bookId and the bookName, and calls addToMainViewController itself. The service tests' startService also signs in with ShelfClient and pushes the resulting Set-Cookie into HTTPCookieStorage. None of that involves a session. Meanwhile the prepare step now carries a PublishSession and a BookListing, and passes the chosen target on through the wizard's ordering. The upload step's inputs have therefore changed, and a test that builds the step from a bare GUID no longer matches how it is created.

So I want the fixture to do what the first two steps do. openBook will zip the given files into a book file with the test ZipBuilder, adding an index.xml whose sl:GUID is B00K-GUID-1 when none is given. It then creates a session with inApplicationSupport, signs in with kEmail and kPassword, and opens the book. A small OpeningObserver waits for signedIn and then booksListed. I allow a longer wait for the listing, since the sample books hold multi-megabyte pictures. runUploadStep and the cancel test then install the step through the wizard's installer and fetch it back with a dynamic_pointer_cast of the container's content view controller. That replaces constructing it directly. The GUID in the manifest URL now comes from the book's index.xml rather than a constant the test hands over, which is a better thing to pin down. sampleBook's old index.xml would not yield that GUID, so it uses the same kIndex. kEmail, kPassword and the Book alias move out of the shelf-executable block, because every test now signs in.

Some cases need the Working directory to hold exactly certain files: the manifest failures and the stage-wording cases count parts and expect precise contents. For those, openBookHolding opens an empty book and then wipes the working folder and writes just the wanted files. This keeps their expectations untouched. The other cases, apart from the cancel-confirmation test, which also uses openBookHolding, use openBook directly, so index.xml becomes part of what is uploaded. The repeated-name test's hash count therefore rises from one to two, and I'll note why next to the assertion.

The scripted server has to answer sign-in and the shelf listing now. The UploadStepTest constructor sets a default handler returning 200 with an empty JSON list. In the cancel-confirmation test the handler needs three branches: the manifest answer for the manifest path, the part answer only for part uploads under the book's GUID, and an empty list for everything else. Without the third branch the sign-in would receive the part answer.

For the real-shelf tests, startService only starts the process and points TOMELY_SERVICE_URL at it. The session's own sign-in replaces the cookie juggling. One ordering matters in the failing-upload test: the short time-out used for the stall fault must be set after openBook. Otherwise sign-in and listing would run under the one-second limit too, and the test would fail for the wrong reason.

What the tests should still pin down is unchanged in substance: one alert per failure with nothing left behind, the name sent once, the stage texts, rejected answers that are not lists of offered names, the preparation alert on an unwritable part, and resuming with only unacknowledged parts. Now all of that holds on the route the wizard really takes. I should check that a fresh session per openBook does not leak state between cases in a loop.